The substructure search screens candidates with a fingerprint built by one private helper, used alike for stored molecules and for queries. That ties the screen to this one place, and treats a perceived molecule and a SMARTS pattern as if they were the same kind of thing. The screen should live in its own shared place, with a molecule side and a query side that are each correct. It must never reject a structure that really matches, and existing indexes must be rebuilt to the new screen.

Today indexStructure and SubstructureQuery::parse both call a local screenBytes. It runs RDKit::PatternFingerprintMol at kScreenBytes * 8 bits and packs the ExplicitBitVect into a QByteArray, low bit first within each byte. The indexed molecule and the query pattern go through the same call, even though the pattern comes from SMARTS and only gets ring information in prepareQuery. The screen is sound only if every bit a query sets is also set in every molecule it matches. With one function for both sides, I cannot tune either side on its own, and no other code can compute a screen without copying this one.

I will move the screen into chem/screen.h as two entry points, moleculeScreen for indexed structures and patternScreen for parsed queries. This file then drops its fingerprint includes and keeps only matching. Two functions are better than one with a flag, because the two inputs really differ and each can be documented with what it expects. The bytes held in the index change meaning, so kStructureIndexFormat goes from 1 to 2 and older files are rebuilt instead of being screened against incompatible queries. I also want to make the comments on Perception::None and weighMolBlock say more exactly what that light read does and skips.

A test should check the subset property over many query and molecule pairs: aromatic SMARTS, ring queries, explicit hydrogens, and queries that fall back from SMILES to SMARTS. For each pair that matches, the query's screen bits must be a subset of the molecule's. It should also check that an index written in format 1 is rebuilt, and that the screen keeps its byte width.